Unmapping user memory is not correct once more than one CPU is running. A page's frame goes back to the allocator the moment its entry is cleared, while other CPUs may still hold the old translation and write into a frame that now belongs to someone else. There is also no way to change a mapped range's rights, which mprotect needs. Kernel copies to and from user memory look up the frame and copy with nothing stopping a concurrent unmap from freeing it. The lookup also accepts pages that ring 3 could never reach. munmap and mprotect must work, with every CPU seeing the result before the call returns.

Today page_drop reads the entry, writes zero, and calls mem::frame_free on the frame right away unless the entry is FOREIGN. It then lowers pages_mapped and calls reload_if_current, which only flushes the CPU it runs on. No lock is taken. On one CPU that is fine. With several CPUs, another CPU running the same space can keep the stale translation in its TLB and keep writing through it after the frame is reused. translate walks the four levels checking only PTE_P. copy_in and copy_out call it, then memcpy through the kernel's identity alias, and in that gap nothing stops an unmap from freeing the frame.

My plan is to split the work. A helper, unhook, clears one entry under the SpaceLock and hands the frame back to the caller instead of freeing it. range_drop loops over pages and keeps the frames in a small fixed buffer of 32. When the buffer fills, and again at the end, it calls tlb::shoot and only then frees them. A borrowed page has no frame to free, but clearing it still sets pending, so its translation still gets shot down. page_drop becomes a one-page range_drop and returns 1 or 0. I expect the shootdown covers the local CPU as well, which would replace reload_if_current, but I need to check tlb::shoot to be sure. The loop could instead collect every frame of the range before one shootdown, but that needs storage of unbounded size. One shootdown per page is simpler but costly for large unmaps. A small batch on the stack bounds both.

range_protect rewrites PTE_W, PTE_NX and PTE_U under the lock and then shoots once if any mapped page was met, so a right that is taken away is gone everywhere before it returns. x86 cannot express write or exec without read. A right set of zero therefore clears PTE_U, making the page unreachable from ring 3 while it stays present. The count it returns is the number of mapped pages, not the number of entries that actually changed, which fits the mprotect caller. range_mapped counts non-free pages for the syscall layer. Every range loop stops on address wraparound (a < va) or at WINDOW_END.

translate must require PTE_P and PTE_U at every level. The kernel's own map is present in every space, and it must never pass for user memory. translate_held takes the space lock and translates. For writes to user memory it also requires range_ok with the writable test, then copies through the kernel's map of the frame. The lock holds the frame, because unhook clears entries under that same lock. The copy path in the sys layer uses the user mapping directly when the current CPU runs the task's space, where a fault on a vanished page goes to the copy's failure exit, and translate_held otherwise.

The new memory-call file relies on range_drop to roll back partial maps and on range_protect for mappings with no rights at all. The header gains the R_* values, matching mmap's prot, and comments for the new calls.

Tests should cover several cases. A thread on another CPU that touches a page being unmapped must fault, not corrupt a reused frame. Removing write with mprotect must make a later write fault at once. translate of a kernel-only address must return 0. A range running past WINDOW_END must stop there. The pages_mapped count and the free frame totals must balance after munmap, including for borrowed pages.